The abort/retry/ignore error dialog has two entry points, ShowErrorAbortRetryIgnore and ShowErrorAbortRetry. They repeat the same button setup and differ in only one line, which decides whether "Пропустить" can be chosen. Any later change to that dialog's buttons has to be made twice, and the two copies can drift apart. The dialog should behave exactly as it does now, with that setup written in one place.

Right now both public methods of Tfrm_msg_err_ari show btn_Ignore, hide btn_Cancel and then call Ask with the text. The only difference is that ShowErrorAbortRetryIgnore enables btn_Ignore and ShowErrorAbortRetry disables it, as the header comment describes ("Пропустить" stays visible but cannot be chosen). I want one private helper that takes the text and a flag for whether skip is allowed, sets the buttons from that flag, and returns Ask(text). Each public method then becomes a single call to it with true or false.

I keep the two public names instead of exposing the flag. Callers read more clearly with intent-named methods, and the new file-command code probably calls these dialogs already. The helper has to be declared private in the class header. Behaviour must not change. Ignore stays visible in both cases and only its enabled state differs, Cancel stays hidden, and SetCloseAnswer(ModalResult::Abort) from the constructor is left alone. A test should check that btn_Ignore is visible in both variants, enabled only in the Ignore one, and that Cancel is hidden in both.